The test harness that brings up a private JACK server fails on a busy machine where several test programs run at once. A server launch is often turned away because other tests hold every server place the user is allowed, and three quick retries give up too early. When the server does run, a slow client can have its MIDI dropped in a late cycle, which makes tests flaky. Tests should wait patiently for a server and should not lose data.

Today JackServer::start makes three tries of startOnce, each given 20 seconds of patience, and sleeps 500, 1000 and then 1500 ms after each. JACK only lets a user run a few servers at once, so when other test programs hold every place, jackd exits and all three tries can fail within a few seconds. I want to keep retrying until a place frees up. The loop will run against a steady_clock deadline of 120 seconds. The backoff grows as before but is capped at four steps, 2000 ms, through std::min, which needs <algorithm>. With that cap the wait stays short once a slot opens, and the overall deadline still bounds a hang. One edge case: a single startOnce can take up to its 20 seconds, so the real total time can run a little past 120 s. I accept that.

The second problem is lost data. jackd runs with --no-realtime and by default does not wait for a slow client, so a loaded test process can miss a cycle and its MIDI is gone. I will start it with -S, which makes the server wait for clients, and -t 10000, a 10-second client timeout, so it does not drop a client's output in a late cycle. On the client side, the simulated instrument probably needs to wait a few server cycles after a port is connected before data flows, and that work belongs in its own file. A test should pin down that start() succeeds when the first tries are refused, and that MIDI sent right after a connection arrives intact.